The device controller's header exposes more than it should: it pulls in a threading include that only the implementation needs, and declares a private one-line helper. The notice path also checks for reentrancy separately. Tidy this while keeping the documented notice behaviour intact.

Today the constructor calls PostNotice, a private member that only forwards to notice_->Post(). HandleNotice clears notice_->queued, then checks inDeviceChange_. If that flag is set, it sets noticeWaiting_ and returns; otherwise it calls DeviceChange. The header includes <mutex> even though, judging by what it declares, only the implementation probably uses it. I plan to call notice_->Post() directly, drop the PostNotice declaration, and move the <mutex> include into the source file so that users of the header stop compiling it.

Dropping the inDeviceChange_ check in HandleNotice is the risky part. The header promises that a notice arriving while OnDeviceChange runs, for example when the handler runs the message loop, is handled after the handler returns. That deferral needs to live in one place. I believe DeviceChange (or code it calls) already covers reentry with inDeviceChange_ and noticeWaiting_, which would make this check a duplicate. I still need to confirm that before removing it. A test should raise a notice from inside an OnDeviceChange handler that pumps messages. It should check that the handler is not re-entered and that a second change is reported exactly once after it returns. It should also check that the single notice posted at construction still fires once. I am also rewrapping the over-long header comment.